The tooltip on a bank tone entry lists every patch that plays that tone. When most of the bank uses the tone, the list of patch numbers grows so long that it fills the screen. Name only the first few patches and give a count of the rest.

EntryToolTip currently joins every entry of users with ", " and drops the result into "Played by patch %1" or "Played by patches %1". A tone shared by dozens of patches produces a tooltip that runs off the screen. I'll cap the list at a small fixed number of names, eight, and add " and N more" when more patches play the tone. That is simpler than elision by pixel width, and it still tells the reader how widespread the tone is. The singular or plural choice stays based on the full users.size(), not on how many names are shown. Exactly eight users are listed in full with no suffix. QStringList::mid handles lists shorter than the cap without trouble.

The existing test has a tone played by patches starting at 11. I'll extend it so the tooltip still starts with "Played by patches 11 " and now ends with " and 56 more". That pins both the cap and the count: 64 users minus the 8 that are named.